Saving an equation writes its first data-table row by column position: the first variable goes into the second column, and so on, with the result after the last variable. If a table's columns are in a different order than the variables, values land in the wrong columns. The file is also handled apart from the Data tab's open table. An edit typed into the grid but not yet saved can be lost or overwritten, and renaming or deleting an equation can move a file that is still open. Values should go to the column with the variable's name, and the result to Result. Pending edits should be saved, and open tables released first.

Today `CreateDataTable` builds its own local `TTableStore`. It points it at `PathOf(name)` and creates the file from the grid's variable names if it is missing. It then either appends a row, stamping Date with the current time, or moves to the first row and edits it. A `put` lambda writes each variable's value to column r + 1 and the result to column n + 1, and only when that column is a float. After that it posts, saves and closes. `Rename` and `SetAside` move files on disk and never check whether anything has them open.

Writing by position assumes the column order matches the grid order. A table whose columns run b, a gets a's value in b and b's in a. If a variable is dropped, the result can land in a variable's column. The second problem is that the main window keeps its open data table in `ClientDataSet5`. My separate store reads and writes the same file behind its back. When the user has typed into the grid without saving, that pending edit is either clobbered by my save or later saves over mine. A rename or set-aside can also pull the file out from under the open table.

So I will use `ClientDataSet5` itself as the table. Before pointing it at a path, I post any record left in edit or insert state and close it, which writes its changes to file. That gives a grid edit the same fate as moving to another record. I do this only when the store holds another file, or when the target file does not exist yet. When it already holds this equation's existing table, I leave it open so nothing is dropped. After saving I no longer close it, so it stays the open data table. For `Rename` and `SetAside` I release the store first if its file name is the source path. Reopening a temporary second store and merging would be the alternative, but it cannot see unposted edits, so it does not solve the problem.

For placement, I look up each column by exact, case-sensitive name and write only float columns. Each variable's value goes to its own name and the result goes to `records::DataTable::Result`. A table made for other variables keeps its columns, and only the names that still exist are written. I also drop the explicit Date stamp on append. The test still expects a fresh Date on the first row, so that value probably comes from the store or the field definitions, and I need to confirm where.

Because `CreateDataTable` now disturbs the open table before it writes anything, validation must run first. I split the name and grid checks into a `CheckCreate` that raises `EEquationName` or `EConvertError` without touching anything. Callers can then check first, and `CreateDataTable` calls it itself. The header comments need to describe the open-table behaviour. I also need to look at callers that assumed the table was closed afterwards, and at the Data tab code that reopens `ClientDataSet5`.

Tests should pin down several things. A table with columns b, a receives values by name. The Result column is filled by name. A grid edit left unposted survives saving a different equation. A rename or set-aside works while that table is open in `ClientDataSet5`. A bad name or a non-number cell raises before the open table changes.